The RadSec listener lets any address open TCP connections and sit on them. Because a connection takes a slot before TLS has even started, a few hundred idle sockets from a host that is not a configured client can use up the connection limit and lock out real NASes. A configured client can also open many connections that never handshake and keep them for a long time. Connections from unknown addresses should be closed straight away. Each known address should get only a small number of slots, and a silent peer should be dropped at a short handshake deadline. Separately, when the TLS certificate and key do not match, starting the server should return that as an error, not just log it, while plain UDP RADIUS keeps serving.

Today the server tracks RadSec connections with a single atomic `conn_count`. Nothing in the accept path compares the peer's address with the client table before TLS begins. The only timer I can point to is `kRadSecIdle` at 30 seconds. So a stranger's connection costs the same as a client's, and it stays until the idle timeout fires. With a low global cap, a crowd of idle sockets from one host is enough to shut everyone else out. A TLS setup failure is also handled quietly: `tls` is an optional that simply stays empty, and the start still reports success.

I will replace the counter with a connection limiter that enforces both a global cap and a per-address cap, built from `MaxRadSecConnections` and `MaxRadSecConnectionsPerAddress`. The accept loop will close any address that is not a configured client before a slot is taken or TLS is attempted. Raising or lowering the global cap does not help on its own, because strangers would still fill whatever number I pick. Rejecting unknown addresses is cheap, since the client table is already there for UDP. For known clients, the per-address cap stops one host from taking every slot. A separate handshake timeout, `RadSecHandshakeTimeout`, sets how long a connection may stay silent, so that window does not have to be the 30-second idle window. Addresses have to be compared in their normalized form, with v4-mapped IPv6 folded to IPv4, which is why the shared address helper matters here. For the certificate case, I will keep the reason in `tls_error` and have `Start()` return it as its error, while the UDP sockets stay up.

For the existing radsecproxy test, I will set the global cap to 50 and open 300 idle connections from 127.0.0.2 before the proxy starts. If strangers were counted, the proxy's connection would find no slot. Passing shows they are not.

A new test configures a second client at 127.0.0.3 and a 1500 ms handshake timeout. All 300 stranger connections must be closed within 5 seconds. Of 20 silent connections from the known address, 4 should close almost at once, which matches a per-address cap of 16. The remaining ones should go within 4 seconds, which is around the deadline and well short of the idle timeout. Both tests rely on the 127.0.0.x loopback aliases, and each holds 300 sockets in one process. The HTTP test raises the open file limit for this reason, so the RadSec tests probably need the same treatment, or the idle-client helper should raise it itself.

The mismatched-key test cannot use `StartServer` any more, because that helper probably requires a successful start. Instead it builds the server with `Server::Create` on 127.0.0.1 with ephemeral ports. It then checks that `Start()` returns an error whose message contains "does not match", that RadSec is not listening, and that `AuthPort()` is still bound.